When I start an encode, proxy run or stitch from a keyboard shortcut, the menu or the tray while my caret is still in a settings field, the run ignores what I just typed. A half-typed width, still-clip length or upload secret in a spin box or line edit is not stored until editing finishes, so the batch uses the old value. A started run should use exactly what the fields show. The watch folder's automatic start is different: it should keep taking the settings as they stand and never commit a field someone is still typing in.

Today startEncoding(), startProxies() and startStitch() check their guards (canStart(), hasPendingWork(), canStitch()) and then read the configuration right away. For startEncoding that means building a Run from primaryConfiguration() and the prepared filters. The window's fields only push their text into the model when a spin box interprets it or a line edit emits editingFinished. A shortcut, menu item or tray action does not take focus away from the field, so that commit never happens before the coordinator reads the settings. The coordinator has no way to tell the window that a start is about to happen.

I'll add a signal, aboutToStart(), and emit it in each start command once its guard has accepted the command, before anything is read. Direct connections run the slots synchronously, so the run reads the settings after they return. MainWindow connects the signal to a slot that finds the focused widget. If it or one of its ancestors below the window is a QAbstractSpinBox, the slot calls interpretText(). Otherwise, a modified QLineEdit gets editingFinished emitted so its binding stores the text. I use focusWidget() and not the application's focus so this also works when the tray or another window is active. I'm putting the hook in the coordinator, not in each window action, because the start paths (shortcut, menu, tray) are several and the coordinator is the one place they all pass through.

The watch folder is the awkward case. ingestWatched calls startEncoding() when autoStartWatched_ is set and nothing is running. Through the signal, that would commit whatever the user happens to be typing at the moment a file arrives. So I'll split the work into a private startEncodingRun(), which checks canStart() again itself, and point ingestWatched at it. startEncoding() becomes the guard, the emit, then the call. The header comments for startWatching and the three start commands need to say when the signal fires and that the automatic start skips it. The guard runs before the emit, so a rejected command emits nothing. startEncodingRun checks canStart() again, which probably also covers a slot that changes the queue.

Tests should drive the real shell against a recording backend. Type a width or still-clip length into a spin box, or a secret into a line edit, without leaving the field. Trigger encode, proxies or stitch through the menu or a shortcut. Then assert that the plan or upload received the typed value. Another test should show that a watched file arriving while a field holds uncommitted text starts a run with the old value and leaves the field uncommitted.